Installing a signal handler takes the same few lines in several places: the termination-signal watcher has its own small helper, and the crash-log code builds a sigaction by hand twice, once to install the crash handler and once to restore the default before re-raising. The copies can drift apart in flags or mask handling. One shared way to install a handler with given flags is wanted, used everywhere, with no change in behaviour.

Today the termination watcher has a local setAction in its anonymous namespace. It zeroes a sigaction, sets sa_handler, empties sa_mask, sets sa_flags and calls sigaction without keeping the old action. The crash-log code writes the same sequence inline in writeLogAndReraise, restoring SIG_DFL with no flags, and in WriteLogOnCrash, installing writeLogAndReraise with SA_ONSTACK. I am moving this into a platform header as setSignalAction(signal, handler, flags), with flags defaulting to 0 so the SIG_DFL restore reads cleanly. Both files include it and drop their copies. It has to stay async-signal-safe, because writeLogAndReraise calls it from inside a handler. sigemptyset and sigaction qualify, and the helper must not allocate or log.

Behaviour has to match exactly. The watcher still installs notePipe with SA_RESETHAND | SA_RESTART and restores SIG_DFL with 0 in the destructor. The crash path keeps SA_ONSTACK, which pairs with the sigaltstack set up just before it. A test should check that after installation, sigaction reports the expected handler and flags with an empty mask, and that a SIG_DFL call clears the flags.